The command-line option table's entry type and the tone-control table are named in the "Spec" style, unlike the rest of the settings tables, which are named as rows and entries. Rename them to match so the code reads consistently. How options parse, show in --help or are checked must not change.

Today each SettingRow holds a vector of OptionSpec, and the tone controls come from toneControlSpecs() as ToneControlSpec. Everything else in the table is a row (PictureRow, VideoRow, SettingRow), so the odd names stand out. I am renaming OptionSpec to OptionEntry and the tone-control pair to ToneControlRow and toneControlRows(). In this file that only touches optionsOf and videoOptionsGiven, which walk row.options and collect or test longName(). The loop variable becomes entry instead of spec so it matches the type. The behaviour is the same: longName() still returns the first long name.

The rename goes everywhere. That covers the struct and its Kind enum, longName's definition, addSetting and addSettings, the rows namespace's Kind alias, the tone-control loops, and the tests. A type alias for the old name would let the stale name linger, so I am not adding one. The compiler catches any use I miss. The existing SettingsTable test, which checks that every option's long name appears in --help in row order, should still pass unchanged apart from the names.